The benchmark tool can only time synthesis from a prepared file of phone IDs, or time a raw matrix product. Nothing measures a real text going through the front end, so I cannot see how peak memory and encoder time grow with the length of the input. That matters now, because attention is being reworked so its memory grows linearly with sequence length, and I need a long-text run that shows it. I want the tool to take a model and a plain text file, synthesize it once, and report memory above the built synthesizer and encoder time per phone as JSON.

Today the tool has two modes. `runSynth` reads phone IDs from a file and calls `inferIds`, possibly several times. `runSgemm` times a large Eigen product to show the machine's peak. Both print one JSON object, and threads come from OMP_NUM_THREADS. Neither starts from text. The IDS_FILE path also skips the text front end, so it does not show what a user's real input costs. The attention work splits query rows into blocks so that no T x T matrix is ever formed. To check that, I need a long text and the peak resident memory attributable to that one synthesis.

I'm adding a third mode, `text MODEL TEXT_FILE`. It reads the whole file into a string with istreambuf iterators, which needs `<iterator>`. It loads the model with `ttsLoadModel` and builds `SynthesizerTrn`, then frees the model buffer and calls `malloc_trim(0)`. That gives a clean VmRSS baseline for the built synthesizer. Writing "5" to /proc/self/clear_refs resets VmHWM, so the later VmHWM reading is the peak during this synthesis alone. I could have called `synth.infer(text, ...)` directly. Instead I call `phoneIds(text, length_scale)` and then `inferIds` with a `SynthesisTrace`. That way I keep the phone count and the encoder seconds from the trace, and I can report encoder microseconds per phone. `phoneIds` runs before the timer starts, so `total` covers only `inferIds` and leaves out the front-end conversion. The number of frames comes from `trace.z.rows()`.

On edge cases: a load failure prints a message and returns 1, while an unbuilt synthesizer or a null sample pointer returns 1 without a message. Per-phone time guards against an empty ID vector so it never divides by zero. I read the text in raw form, with no BOM stripping and no line joining as the command-line reader does, so `text_bytes` is the file's size. The front end then sees the text as it is in the file. That is probably fine for a benchmark, but it is not identical to the CLI path. A text file that does not exist just yields an empty string. With this measurement-only mode there is one run and no repeat count, because the peak memory should belong to that single case.

Elsewhere, the usage message gains a line for the new mode and a third `argv[0]` argument to match its extra %s. The header comment lists the new invocation. `main` dispatches when there are at least four arguments.

Testing a benchmark binary is mostly a matter of running it. The correctness of the blocked attention belongs in the attention tests. There, lengths above the block size (241, 530, 520) must still equal the padded form, including a short last block. With that in place, running this mode on texts of growing length should show `above_built_kb` growing roughly linearly instead of quadratically.